Today the only way to read a key from an INI file is a call that shows a Retry/Ignore/Abort message box whenever the file can't be read or the key is missing. Some callers want to report such problems in their own words. They need a quiet way to get the value, or learn that there is none, with no dialog shown.

ReadIniKey currently does everything inline inside its retry loop. It reads the bytes with ReadAll on the resolved path and splits off the stored encoding. It decodes the body and normalises line endings, so LF-only files read as CR LF. Then it calls ScanForKey. Any result other than Found leads into the dialog handling. Nothing in that read-and-scan step needs the message boxes, so I'll lift it into a file-local ScanFile that returns the ScanResult and the value, with FileError when the read fails. ReadIniKey keeps its loop and switch but calls ScanFile on each pass, so Retry still rereads the file. The new quiet lookup calls the same helper and returns std::nullopt for anything but Found. Using std::optional needs the <optional> include in the header.

I share the helper rather than adding a "silent" flag to ReadIniKey. A flag would tangle the dialog loop and leave its return type unable to say "absent" apart from an empty value. A found key whose value is empty must still come back as an engaged optional holding an empty string.

Tests should cover four cases for the lookup: a missing file, a missing section or key, a found key in an LF-only file, and a found key with an empty value. None of them should touch the message boxes. ReadIniKey should behave as before.